Every test and benchmark file in the suite defines its own copy of the US English format settings, and several also build their own decimal-comma variant. They use different names (Settings, English, US, kUS, German, DecimalComma), are built in slightly different ways, and are free to drift apart. I want one shared definition of the US and comma-separator regional settings that all tests and benchmarks use. Then a change to what a test locale means happens in a single place.

Right now this benchmark file has a function-local static `Settings()` that returns `FormatSettings::EnglishUS()`, and each benchmark builds its `TPlotvane` from it. The scale, value-format and date-time tests do the same thing under the name `English()`. The value-format test also has a lambda-built `German()`. Two other test files define namespace-scope `kUS` and `kComma` constants through a `DecimalComma()` helper. The render helpers header carries an inline `US()`. These are all the same two locales written six different ways, and the scale test even copies `English()` and mutates it inline to get comma separators.

I'll put `kUS` and `kComma` in a small support header under `pv::test`. The render helper header already uses that namespace, and two files already use those names. Each file then includes the header and pulls the names in with a `using` declaration, so call sites barely change. The function-local-static form avoided static-initialization-order trouble. A shared constant needs the same care if any file uses it from another static initializer, so I should probably define it in a way that stays safe there, for example inline and constexpr-friendly, or check how `EnglishUS()` is built. Tests that copy the settings and then adjust them, such as the `none` locale without grouping or the regional date separators, still take a copy of `kUS`, so they behave as before. The benchmarks should produce the same images, and the existing format tests, like "1.234.567,9" under `kComma`, will check that the shared comma locale matches the old German one. Any `US()` callers in the render tests will need updating too.